The dialect lives in a single process-wide manager, so every document and every analyzer shares one dialect. Two workspaces cannot hold different dialects, and loading one silently changes what another document sees. It also makes the manager's state before any load testable only by starting a fresh process. Each document should instead answer to a dialect it is given. Separately, the reference and label ranges a document records are in byte columns, which is wrong for clients that count UTF-16 units. Ranges should come out in UTF-16 columns, as editors expect.

Today `DialectedKobuDocument` is built from a path alone. Both `index()` and `getReferencablesBy` reach for `DialectManager::getInstance()`, so a document always follows whatever dialect was last loaded anywhere in the process. The test file reflects this: `loadDialect` writes to the singleton and `documentOf` passes nothing. The ranges the document stores come from a local `rangeOf` that copies tree-sitter's byte columns unchanged. `Navigator` separately keeps a `documentRange` that converts them through `utfMappings`. The `Marked` helper in the test counts one column per byte, which agrees with that byte behaviour.

I want the document's constructor to take a `const DialectManager&` and keep a pointer to it. Then `index()` and `getReferencablesBy` consult that manager and not a global one. Keeping the singleton and merely swapping its contents between workspaces would still couple them. Passing the manager in lets each analyzer own its own manager and drops the death-test workaround in the manager's own tests. The `Navigator` helper that fetched references through the singleton has to go the same way. The index benchmark needs to own a manager too. Range building should produce UTF-16 columns in the document itself, probably through a shared helper, so `Navigator` no longer converts on its own.

In the test, a file-level `DialectManager dialect` is what `loadDialect` fills and what `documentOf` hands to each document. `Marked` must count UTF-16 units. For letters of the basic plane that means one unit per code point, so I advance the column only on bytes that are not UTF-8 continuation bytes (top two bits `10`). Characters outside the basic plane would need two units, and the helper does not model them. The comment should say the helper is limited to the basic plane.

The locations test, with a non-ASCII letter before a reference, should now pin UTF-16 columns, not byte columns. The index test changes meaning. A newly loaded dialect reaches the index when the document calls `index()` again, not through `updateSource`. After that call, `referencablesByTypeName` should be empty and `findReferencable` should find nothing for the old label.